Asking for the DDS layout converter at a vector tier the processor lacks, such as SSSE3 or AVX2, still hands back a kernel. It should find none, as the block and mapped row kernel lookups already won't. Otherwise running it could fault on that machine.

Today ddsLayoutConverterOfTier only checks that plan.pixelBytes is 3 or 4. It then calls kernelOfTier for whatever tier it is given, without asking whether the processor runs that tier. The block-row and mapped block-row lookups now refuse a tier the CPU can't run by calling ddsProcessorRuns, and the PVRTC word-row path does the same. The layout converter is the family left behind, so a caller probing tiers could be given an SSSE3 or AVX2 kernel on a processor without them.

I fold ddsProcessorRuns(tier) into the same condition as the pixel-size check. That keeps kernelOfTier from being reached at all, so it never fills converter->state for a tier that can't run. The return value still just reports whether converter->kernel is set. Plain, Portable and Sse2 are unaffected because ddsProcessorRuns always allows them.

A test should cap the extensions with ddsAllowCpuExtensionsUpTo below SSSE3 and check that the converter returns false for Ssse3 and Avx2. It should also check that a capped run decodes the same bytes as the plain tier, perhaps through the new importBytes fixture.